Reading an input file from standard input ("-") breaks when the data arrives slowly through a pipe: only the first part gets read, so import fails. The CLI should read piped input to its end, and the tests should cover input delivered in pieces.

Right now the RunCli test helper writes the whole input to the process in one call and then closes stdin. A fast single write hides the bug in ReadWholeFile, which does one file.read(limit + 1) on stdin and takes whatever comes back. On a pipe that is often only what has arrived so far, so the CLI sees a truncated document. The fix in ReadWholeFile loops until a read comes back empty or the size goes past the limit. To prove it, the helper has to reproduce a slow pipe. I'm adding an optional pieces argument that defaults to 1, so existing callers keep the single-piece behaviour.

With pieces, the helper splits the input into chunks of input.size() / max(pieces, 1) + 1 bytes. The +1 and the max guard keep the step positive for empty input or a pieces of zero. After each chunk it calls waitForBytesWritten, and when there is more than one piece it sleeps 100 ms so each part lands separately. Empty input skips the loop entirely. The export-to-import round trip then pipes in three pieces and checks that err is empty as well as exit code 0, so a truncated-read error message surfaces directly.